The main window's rotated preview relies on the imaging library, but the program never brings that library up before the forms are created and never shuts it down at exit. The library should be initialised for the program's whole run and finalised cleanly on shutdown. The UI test fixture should do the same.

RunMainWindow installs the window system, creates the main form through Application(), runs the message loop, and then destroys components before uninstalling the window system. Nothing in that sequence starts the imaging library. The form uses that library for the rotated preview, so today it runs against a library whose static state is never set up and never torn down. I call LibraryStaticInit after InstallWindowSystem and before CreateForm, so the state exists before any form can touch it. I call LibraryStaticFinal after DestroyComponents, because the windows may still hold imaging resources until they are gone, and before UninstallWindowSystem, so the teardown runs in the reverse order of setup. Initialising lazily inside the form would tie the library's lifetime to one window, but the library is meant to serve the whole run, so the entry point is the right owner.

The AppUiTest fixture needs the same pairing. It inits in the constructor after ResetTerminated and finalises in the destructor before UninstallWindowSystem. That way, UI tests that build the form see the same environment as the real program. A test should pin down that creating and destroying the form works across several fixtures in a row. This checks that an init/final cycle can repeat within one process, which probably needs a look inside QkStartup.